The GUI test suites each carry their own copy of the same scaffolding. Each one types text into widgets key by key, runs a modal dialog from a one-shot timer and cancels it if it stays open, computes where a centred window should sit on the screen's work area, and has its own init and cleanup that build and tear down the windows and report unexpected message boxes. The copies have begun to drift. The text generator test should use the shared versions so that all suites behave alike. It should still check that the dialog's own timer has stopped once a case ends.

The text generator test defines Type, which walks the string itself. It presses Return for a newline, sends a key click for ASCII characters, and inserts anything else into TextMemo as plain text. RunDialog builds a single-shot QTimer that fires inside the modal loop, calls act while the dialog is visible, records whether act closed it, and then rejects it if it is still up. The test class derives from QObject and has its own initTestCase, init and cleanup. That cleanup checks that TextGenWin is hidden, that its Timer is inactive, and that no unexpected dialogs appeared, and then resets its private TWindows. The centring check reads QScreen's available geometry directly.

The same patterns sit in the modify and find suites, and the shared test support now provides TypeInto, RunModal, CentredOnWorkArea and a TGuiTest base class. TGuiTest's cleanup is stricter than any local copy. It resets a running program, waits until ready, reports unexpected boxes, and lists any visible top-level window other than the work windows and tooltips as "left open". It also clears the Modified flags so nothing blocks teardown, and it resets the windows before it fails. That last point matters, because a window set left behind would otherwise leak into the next test. So I drop the local fixture and inherit from TGuiTest.

The generic "left open" check covers the old check that TextGenWin is hidden, assuming the text generator is a top-level dialog, which it probably is. The timer check is specific to this dialog, so I keep it by overriding CheckCase. It needs to sit outside private slots so QtTest doesn't run it as a test case, and the comment should explain that the timer runs only while the dialog shows. Type becomes a one-liner over TypeInto. I need to confirm that TypeInto handles "\n" as Enter on a QPlainTextEdit, since this test depends on that. RunDialog hands Trigger("MenuTextGen") to RunModal as the opener. It returns ran && closedByAct, which keeps the old rule that a failed trigger fails the call. The fallback rejection moves into RunModal, so the callback no longer closes the dialog itself.

With the screen lookup gone, the centring assertion becomes CentredOnWorkArea(outer), and the QScreen include goes. That helper should compute the same half-width and half-height offsets the local code used, taken from the outer frame. Otherwise the test would quietly change what it means.

Afterwards, every existing case should still pass unchanged. In particular, the test that the dialog opens centred still compares pos, size and title. A run should show that cleanup flags a dialog left open and a running timer. Typing with newlines into TextMemo should still generate code as before.